Several command-line messages and behaviours fall short. When `check` fails on an allele beyond a character's count, its closing line should carry the baseline check's own explanation, not a shortened one. When `inspect` refuses a file as an invalid format, it should say what is wrong with it. `inspect` currently calls a sample file "sound" when only its headers are intact; it should read the compressed data and report damage. Finally, `--log` must not silently replace an unrelated file of the user's. It should refuse without a terminal unless `--overwrite` is given. The load log beside the control file may still be refreshed.

The closing error of `check` matters because it is the one line a user sees last. Today the test for the allele-beyond-count case looks only for the fragment "allele position 3" and the advice, which lets the message drop the baseline reader's own wording. I want the closing line to carry the whole reason: "baseline check failed:", then the fatal text naming CharID 2, LocB, its maximum of 2 and the 3 found in the baseline. After that comes the existing advice to raise the allele count in Chars =. The wording "More that 256 allele positions" is what the reader emits, so the test quotes it as it stands.

For `inspect`, a text file that starts with the MIXORA tag is refused with "Invalid File format: text.rcf" and nothing more. The reader already knows why: a block header claims far more compressed bytes than the file holds. That claimed figure is probably just text bytes read as a length. The refusal should append that reason, so the expected last line becomes the invalid-format text followed by "the block claims 1819568468 compressed bytes; the file holds 7". The other two cases keep their messages: the too-small file and the absent one.

The larger gap is in sample files. `inspect` validates the file header and the block headers and then prints "Condition: sound", but it never decompresses a block. So a flipped byte inside the compressed payload passes unnoticed. I mean to have inspect actually inflate each block and, on failure, exit non-zero and say "compressed data damaged" rather than "sound". The test should flip one byte a few bytes past the first block header, at sizeof header plus kSampleBlockHeaderSize plus 4, so that the headers stay well-formed. That pins down that the data itself is read. I accept the error text arriving on either stream, because the condition summary goes to stdout and the fault may go to stderr.

The `--log` option currently writes wherever it is pointed, which can destroy an unrelated file. It should go through the same confirm-before-replace path the run and report commands use. Without a terminal it should refuse with "not overwriting notes.txt (no terminal to ask; use --overwrite)" and leave the file's bytes untouched. With `--overwrite`, the file should receive exactly what the default log holds. The default log is different: `check` and `load` keep small.log beside the control file, and they must keep refreshing it without asking. Otherwise a second `check` would start failing under a non-interactive runner.

The new test runs `check` twice to prove the second run succeeds over its own log, then captures small.log as the reference. It next shows the refusal and the unchanged "my notes", and last the permitted overwrite whose content equals the reference. Other command tests are also being changed to expect refusals that name the file and outputs left intact on failure, so the wording here should stay consistent with theirs.